The test helper header has two lines that run past the project's column limit: the temp-directory pattern in TempDirectory and the write call in writeBytes. The wanted outcome is for the file to match the shared formatter's output. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

TempDirectory's constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() named "tessarix-test-XXXXXX" on one long line. writeBytes does its reinterpret_cast and its static_cast to std::streamsize inside one out.write call on one line. Both go past the width the formatter now enforces. The matching GameDirectoryTest::SetUp pattern is going the other way and collapsing onto one line, which suggests the limit in use is wider than whatever produced the old wrapping. The same reflow is probably going through the other sources as part of one formatting pass.

I am only breaking each statement at the point the formatter picks: after the assignment for the pattern, and after the first argument for write. I am not renaming or restructuring anything, so the mkdtemp call, its error check and the binary/trunc stream flags stay exactly as they are. No new test is needed. The existing tests that use TempDirectory and the byte helpers should still pass, and the formatter's check mode should report this file as clean.